The sound interface is awkward to use. Initialise reports success through an integer whose meaning has to be remembered: greater than 0 means failure, 0 or less means success. Every device also has to take a window handle that nothing uses, since SDL plays without a window. I want opening the device to say plainly whether sound is available, and I want the unused window hand-over gone.

Today SdlSoundControl::Initialise returns 0 when the mixer opens, or when it was already open. It returns 1 when SDL's audio subsystem or Mix_OpenAudio fails, and after the Mix_OpenAudio failure it first quits the audio subsystem again. OpenSoundBank calls SetWindow(0) and then reads Initialise() > 0 as "no sound". SetWindow does nothing in the SDL implementation or QuietSound, and RecordingSound only records the call; it only exists for the interface. I could give the integer named constants, but a bool says everything this code needs, so Initialise returns true when a device is open and false when there is none. The hints, the early return when already open and the cleanup on failure all stay as they are.

Everything that implements the interface has to follow: the SdlSoundControl header, QuietSound, and RecordingSound, where initialiseResult becomes a bool, deviceOpens. OpenSoundBank maps true to SoundAvailable. The header comment above Initialise still talks about 0 and 1, and it probably needs rewording. The tests should check three things: a second Initialise stays true, a missing ALSA device gives false and leaves SDL audio uninitialised, and the silent rig records only "Initialise".